When no language preference is stored, the profile screen's language sheet marks the first language in the list instead of the one matching the interface's current locale. The marked language should be the stored one if present, otherwise the interface's own language, so the selection reflects what the user actually sees.

Today getUserLang returns nullopt for an empty list. It looks up the "lang_id" preference and returns the matching LanguageModel. Failing that, it returns languages.first(). So with nothing stored, a user running a Persian interface sees whatever language happens to be first marked. The fallback ignores Localization entirely. The same resolution (stored id, then interface language, then something sensible) is probably needed elsewhere, such as in the language cubit. Rather than add a locale check inline here, I'm moving it into a LanguageModel::current helper. It takes the list, the stored id and Localization::instance().locale().language, so every caller resolves it identically.

The helper still has to handle an empty list, an id that matches nothing, and a locale with no matching language. For the last case, falling back to the first entry seems right. The chooseLanguage test becomes data-driven. One row has Persian stored; one has nothing stored with a Persian interface. Both should mark the Persian row and switch the shell the same way.